The sources are not formatted consistently. Trailing comments, wrapped arguments and continuation lines are indented by hand in different ways from file to file. The whole code base should match what clang-format produces, so that running the formatter changes nothing and reviews show no layout noise.

In the CameraFile struct, the trailing comments on the members sit in a column set by hand. The longest declaration, the QMap of failing interfaces, leaves three spaces before its comment. The formatter probably aligns these comments at two spaces past the longest declaration. Running it therefore shifts the whole block one column to the left. No member, default or comment text changes: supported stays true, bagMissing and bindFails stay false, generation stays 0. The struct's meaning is untouched.

This is whitespace only, and it belongs to a pass over the whole project. Other files get the same treatment. Wrapped call arguments move to a plain continuation indent instead of lining up under the open parenthesis, and short bodies such as Monkey::where() collapse onto one line. The hand-laid weights table in Monkey::step() gets clang-format off and on markers so the formatter does not reflow it. No test should change in behaviour. The useful check is that running the formatter over the tree afterwards reports no changes, and that everything still builds and passes as before.